The puzzle logic source doesn't follow the project's formatting style. The case labels in Mira_colocacion are indented one level deeper than the switch, and Empezar_cuenta puts short if/else branches on the same line as their conditions. This should be brought in line with the formatter settings used across the codebase, without changing behaviour, so future diffs stay clean.

In Mira_colocacion the case labels for sides 6, 8, 11 and the default sit one level inside the switch. Empezar_cuenta writes "if (Modo_cromo == 2) escala = 600;" and its else-if as single lines. The other sources are being reformatted the same way. Case labels move flush with the switch, short lambdas are broken onto their own lines, and trailing comments are realigned. So this is a formatter configuration change applied across the tree rather than a local style fix.

I only re-indent the case labels and put each if/else body on its own line. The returned values are untouched: Mensaje for 6, MensajeRegalo for 8, and Cromo for 11 when Modo_puzzle is 3 or 4, otherwise Cuño. The 600 and 1200 scales also stay the same. Nothing semantic moves, so no new test is needed. The existing victory-table test, which covers sides 6, 8 and 11 across modes, should keep passing unchanged. If the tree has a formatting check, it should report this file as clean afterwards.